Building the simplified and then the traditional pack from the same language model makes each run open and read the whole model file again. The model is large, so this wastes time. When a second run names the same model, the already-read data should be reused.

Today CPackBuilder::Run hands the model path to CModelFollowers::Load. That function opens a CLanguageModelFile on the stack, takes its words, optionally converts them through OpenCC and counts the bigram pairs, then drops the model. A builder that runs twice over one model, once plain and once with the OpenCC configuration for the traditional pack, therefore opens it twice. The fix is to separate opening from loading. CModelFollowers::Load will take an already open CLanguageModelFile. The builder will keep that model in a unique_ptr together with the name it was opened from, and reopen only when the name changes. The OpenCC conversion still runs on every call that names a configuration, because the two packs need different scripts.

The header only forward-declares CLanguageModelFile, so it needs an out-of-line constructor and destructor for the unique_ptr. I clear m_modelName before calling Open. That way a failed open never leaves a half-opened model that looks cached under the new name. The follower error text can no longer name the file, so it becomes a general message about the model's words. A test should check that two Runs with the same model produce the same followers as before. It should also check that switching to a different model path actually reopens.